The information window and the main menu window each repeat the same window-placement wiring: their own show, move and paint event overrides that only forward to a placement helper, plus a member that brings the window to the front. The closure-check window probably carries a similar copy of that "show in front" logic. Every new top-level window would have to copy all of this again, and a missed override would quietly break centring. Placement and bring-to-front should be available to any window without per-class overrides. The behaviour users see must stay exactly the same.

Today `TInformazioni` holds a `WindowPlacement placement_{*this}` member and overrides `showEvent`, `moveEvent` and `paintEvent` only to forward to `placement_.Shown()` and `placement_.CheckFrame()`. `TMenuGEN` does the same with its own `placement_` and the same three overrides. The paint hook is needed because the first paint follows the window manager's framing, which moves nothing Qt reports. `TInformazioni` also has `ShowInFront()`, which clears the minimised state when needed, then calls show, raise and activateWindow. `TMenuGEN` calls that member on the information window and a matching member on `closureWindow_`.

The cause of the duplication is that the helper is passive: it only learns about shows, moves and paints if the owning class passes them along. I want `WindowPlacement` to observe the widget itself, probably as a QObject child of the widget that filters its events. Then a single `new WindowPlacement(*this)` in each constructor is enough, the widget owns it, and all three overrides and both `placement_` members can go. `TInformazioni` keeps `resizeEvent`, because that one lays out rows and has nothing to do with placement. I considered a base class that carries the overrides, but that would force `TInformazioni` and `TMenuGEN` into one inheritance chain for a side concern, and any subclass that overrides `paintEvent` without calling up would lose the frame check. A child object avoids both problems.

The bring-to-front logic is the same for every window and needs nothing private, so it becomes a free `ShowInFront(QWidget&)` next to `WindowPlacement`. It must keep the exact steps: clear only the minimised bit while keeping the other state flags and adding active, then show, raise and activate. `TMenuGEN::Informazioni_IMGClick` and `ShowClosureCheck` switch to calling it, and the closure window's own member probably goes too, which still needs a look. The headers drop their include of `WindowPlacement.h`, and the sources that use the helper or the free function include it instead.

There are edge cases to keep. Closing or using Back only hides the window, so the placement object must live as long as the widget and remember that it was already shown, so the second showing does not centre it again. It must also still see the first paint after framing, or the centring will be off by the frame. The initial placement comment moves to the constructor so the intent stays documented where the helper is created.

The information window tests still call `window.ShowInFront()`. They change to `ShowInFront(window)` and include `WindowPlacement.h`, and nothing else in them should change. They already pin down what matters. The first showing is centred on the primary screen's available area within two pixels. Showing twice leaves exactly one visible, active window. Showing again restores a minimised window. After Back or close, showing it again brings it back at the position the user moved it to, with the same pixels. Other windows stay usable, and the window does not keep the program running.

If those tests pass unchanged apart from the call form, the move of the event hooks into the helper has kept the behaviour. Menu-window tests that rely on centring should probably get the same check.